When the BLE link to the phone drops, a media playback command that was queued but never written out just vanishes. The user gets no word about it. They should be told that the command did not reach the phone, with a count if several were lost, so they know to retry.

Today the media feature sends a command with send_business and reports only when that call fails, with the "未发出" notice. Once the command is queued it is forgotten. If BLE then dies before its fragments are written, nothing tells the user. I mean to have the feature answer link changes too, as the notifications feature does with its replies. For each command sent while TCP is not bound, I remember the engine's queued-fragment count. On BleLost or EngineEnding I count the marks still above ble_fragments_written(), report them, and clear the list. EngineGone and Unbound only clear it.

Marks that have already been written get dropped before each new push. The deque is capped at kMaxTrackedCommands so it can't grow without bound. Commands sent over a bound LAN channel are never tracked. The test should cover three cases: a command that was never written gives the notice, a written command gives none, and a command sent over TCP gives none.